Video drawn through the planar YUV conversion is not always the faster path. On some drivers, probably software ones, it is quicker to let ffmpeg hand over RGBA. Video should use the planar conversion only where it pays off. The conversion draw is also being reworked, and after it runs the caller's GL state must be exactly as before, including the bound vertex array. The GL tests must keep checking the conversion against ffmpeg's own output on every machine, and must also check that the caller's vertex array binding is left alone.

The bindings test sets up a known state before calling yuv_texture_draw. It makes texture unit 2 active, binds another texture on unit 1, and sets a viewport of 3, 4, 50, 60 and a scissor of 5, 6, 70, 80. It also records the current program and draw framebuffer. After the draw it checks that all of these are unchanged and that the target texture holds white. It never looks at the vertex array binding, because the draw used to run through a vertex shader with an in_Position attribute, which probably meant it drew with a mesh from gl_setup.

The draw is changing. It will build a single triangle over the whole target from gl_VertexID alone, and it will own a vertex array with no attributes, because a core context needs some vertex array bound to draw. So the draw now binds a vertex array of its own and has to put the caller's one back. That makes the vertex array binding one more piece of state this test must cover.

To check that the binding is restored, the test needs to start from a binding it can tell apart. If the test left 0 bound, a draw that simply unbinds afterwards would pass without restoring anything. So I bind gl_quad_mesh()->vertex_array before the draw, which is why the test now includes render/gl_setup.h. After the draw I read GL_VERTEX_ARRAY_BINDING alongside the other queries and expect it to equal that mesh's vertex array. I am assuming the fixture's context is one where gl_quad_mesh() can be created; that is worth confirming when it runs.

The ffmpeg comparison test has a different problem. video_texture_open now decides at open time whether pictures come as planar YUV. It chooses planar if it is forced, or if yuv_texture_worthwhile says the conversion pays off. On a machine where it does not pay off, the stream would arrive as RGBA converted by ffmpeg itself. The test would then compare ffmpeg against ffmpeg and prove nothing about the conversion draw. So I force the planar setting to always just for the open, and set it back to where-worthwhile straight afterwards. The choice is stored in the VideoTexture when it opens, so resetting the global right after opening does not affect this clip. Putting the reset before ASSERT_NE matters. If the open fails, the assert returns from the test, and the global would otherwise stay forced for every test that runs after it. I considered adding a fixture teardown to reset it, but resetting in place is simpler.

The expectations stay the same. At even sizes every pixel is compared within 3. At odd sizes ffmpeg interpolates chroma, so only the middles of flat 8 by 8 blocks are compared. These checks still apply to the reworked shader. It now samples luma and chroma with texture() at texel centres, with nearest filtering, instead of texelFetch. The known-colours test already covers odd heights, where the chroma row is counted from the top, so it guards the new sampling arithmetic without needing any change.

Beyond that, I am only reflowing a few lines in this file to fit the line length: the VideoStreamInfo initialiser, the comment on the ffmpeg test, and the line that computes off. These do not change what the tests do.